The table view has three problems. A check box image wider than a very narrow first column spills over into the next column, in the cells and in the header, where clicking it does nothing. The hot row is stored as a row number, so inserting, removing or sorting rows under a resting pointer lights the wrong row or one that no longer exists. A row hidden while the item height changes comes back at its old height. Each box should stay in its own column, the highlight should follow its row, and shown rows should match the others.

The table painter stores the hover as an integer, `hoverRow`, set from the last mouse move. `setModel` resets it to -1, but nothing updates it when the model changes. If a row is inserted above the hovered one, the number then points at the row that moved in, and the hovered row's item is no longer hot. If the hovered row is removed, the number can point past the end or at an unrelated row. Qt's own hover cell does not behave this way, because it tracks the item and not the position. I want the hot row to behave the same.

So I plan to keep a `QPersistentModelIndex` of the hovered item next to `hoverRow`. In `setModel` I connect to the model's row-inserted and row-removed signals, and probably also to its layout-change and reset signals, so that a sort or a clear is covered too. All of these call one function that reads the row back from the persistent index, or sets -1 when the index is invalid. The other option is to hit-test the pointer position again after every change, which would simply move the hot row to whatever now lies under the cursor. That is not what Qt's hover cell does, and it would need the pointer position at the time of a model signal. The connections must be dropped when the model is replaced and in the destructor, before the painter goes away. One edge case I must check is removing the column of the hovered cell. Its persistent index becomes invalid, yet the row should stay hot and keep following later inserts. The index I keep has to be one that survives that removal, and I still need to look at how the follow function handles it.

`setItemHeight` only calls `setDefaultSectionSize`. Qt remembers the size a hidden section had and restores it when the section is shown, so a row hidden during the change comes back at the old height. I will resize each hidden section to the new height. The loop stops once it has counted down `hiddenSectionCount()`, so it does not walk every row of a large table when only a few are hidden.

For the check box, the first column can be made narrower than the box image. The box is then probably drawn unclipped past the column's edge, both by the delegate and by the header. Neither the drawing nor the press handling is confined to the column, so it needs a look in both paths. The box should be clipped to the column's rectangle.

The tests should pin all of this down. For the check box, use a first column of width 1, a header of fixed height 24, and an image 30 wide. First confirm the next column starts before the box would end. Then, in both the viewport grab and the header grab, the pixel just left of the next column should be blue and the pixel just right of it should not. For the hover, rest the pointer on row 3 and check from the grab that exactly one row is hot. It should be row 4 after an insert at the top and the sorted position after a descending sort. After that row is removed, nothing should be hot and `hoverRow` should be -1. After a column removal plus an insert, `hoverRow` should be 2, and after `clear()` it should be -1. For the height, hide row 2, set the height to 32, and show the row again. Rows 1 and 2 should then both be 32 high.